The JSON REST client reads an answer of any size into memory. A misbehaving or hostile server can send, or announce, a huge body and exhaust memory. Such answers should be cut off and reported like other transport failures: one callback with status 0 and a null document. The ceiling should be adjustable per client, with a generous default.

Today the client's contract is that every failure reaches the callback once. No HTTP answer gives status 0, and a non-JSON body gives a null document. Nothing bounds how much is read, so an oversized reply is buffered whole before parsing. I want a per-client ceiling next to the existing timeout, following the same pattern: a static constexpr default, a member initialised from it, and an inline getter and setter. I set the default at 32 MiB, far above any real answer of the services and far below what hurts memory. An oversized answer is treated as a transport failure, status 0 with a null document, rather than handing back a real status with a truncated body. That matches how the timeout behaves and keeps callers simple. The header comment has to state this.

The enforcement probably lives in the .cpp, which still needs a look. It has to catch both a declared Content-Length over the limit and a body without a length that keeps streaming past it, and abort without firing the callback twice. The test covers both cases with a 4096-byte ceiling. It checks the default, a single call with status 0 and a null document, exactly one NET log line, and that the token never appears in the logs.